Screen changes requested by the day logic are tracked by the shell services' own current screen and back/forward history, not by the running game. What the day logic sees and what the user is shown can drift apart. Screen changes, current-screen queries and history should all use the game's state.

Right now the free `ChangeScreen` and `CurrentScreen` forward to `g_services`. `CShellServices::ChangeScreen` pushes the old `m_current` onto its own `mv_backHistory` when `RecordedInHistory` allows it, and `RemoveFromHistories` trims its private lists. That gives two histories: the services' and the game's `mv_backHistory`/`mv_forwardHistory`. I want one. I'll move `RecordedInHistory` and `PushHistory` next to the game's screen code. `PushHistory` will take `std::vector<int32_t>` to match the game's lists. `ChangeScreen` will forward to `g_game->ChangeScreen`. `CurrentScreen` will read `g_game->m_screenId`. With no game running, both are guarded: `ChangeScreen` does nothing and `CurrentScreen` returns `SCREEN_NONE`.

Other pieces have to follow. The services lose their history code and the tests that exercised it, including the `ChangeScreen`/`CurrentScreen` checks in the installed-services test. The day logic stops naming screens and goes through the day-screen pages, and scoreboard forgetting erases from the game's histories directly. Tests should pin that contract, pre-match and scorecard are never recorded. They should also pin that the history stays within `HISTORY_LIMIT` by dropping the oldest entry, and that `CurrentScreen` gives `SCREEN_NONE` without a game.